The manage-list widget tests have grown long and repetitive. Deleting a friend is covered by two separate tests that overlap heavily, and some tests check details that are not their point: a dialog button's twips position, a raw RGB value where a named palette colour fits, and a few counters and visibility flags that other assertions already imply. The harness helper that waits for a modal dialog is also being renamed. I want a tighter suite that keeps the behaviour worth guarding: the delete question's wording, both the Yes and Cancel outcomes, and that later lines still reach the right friends when written back.

The fixture `Lists` wraps the form with its main list (`List1`) and management list (`List2`). It has a static `at` helper that returns a point 100 pixels right of a line's centre so clicks miss the check box. `click` and `invert` are its only callers. `lines` reads `lineText(i)` into a local before testing for a colon and extracting the name. Both work, but for a helper this small the extra name and local variable add little. I'll fold the offset into the two calls and read the line text directly.

Deletion is where most of the duplication sits. `delete_questionNamesTheFriend_andCancelKeepsIt` runs data rows through a two-friend table. It records the label texts, including blanks it removes afterwards. It asserts `ButYes` sits at a twips top of 960 or 1080 and checks which buttons are visible. Then it cancels. A separate `delete_yesOnTheThirdOfFive_…` test covers Yes on the default five-friend table and the write-back afterwards. I'll merge them into one data-driven test with a `yes` column. The rows become "same names, cancel" and "user name differs, yes", so each path is exercised once. The table grows to three friends (the named one, Bob, Zoe) so that something sits below the deleted line.

I'm dropping the button geometry check deliberately. Where Form2 places its buttons is a layout concern, not what this test guards, and it ties the test to the twips header. Only visible labels go into the list, so the blank removal is no longer needed.

The edge case to get right is line positions after the dialog closes. The "zed" row clicks line 1 and the long-name row clicks line 0. The row choice comes from the display name, as it does today. After Yes on line 0, the friends left are Bob and Zoe, so line 1 should be Zoe. After Cancel, line 1 is still zed. So the test inverts line 1, returns with a right click, and expects `Unselected` to be "1" on Zoe or zed. It also expects exactly one "1" in that column. That pins the rule that matters: after a deletion, lines below it still map to the right table rows when marks are written back. `friendCount`, `listedCount` and `selectedCount` should read 2 after Yes and 3 after Cancel.

Elsewhere I'll prune assertions that restate neighbouring ones. After the return, `CheckList2All` hidden and `selectedCount` being 3 are implied by the visibility and `Unselected` checks. Manage lines after a check-all are covered by the table column that follows. `listedCount` after the scan question is also covered, as are the manage list still being visible and the session label returning to "1". Two help-line checks merge into one. The session colour loop should compare against `colors::GreyGreen` rather than an RGB literal. Whether that constant already exists in the colours header needs a look. The initializer list becomes casts to `QWidget *`. I'm removing `fill_linksLinesToFriendsThroughTheMainListsOrder` and `sameDisplayName_showsTheLaterRowsCompanion`. Whether their ordering and companion behaviour is pinned elsewhere needs a check, so coverage isn't lost silently.

Outside this file, the scripted harness must provide `whenModalDialogAppears` in place of `whenModalDialogShown`, and both call sites here switch to it. Removing the `ui/form1_texts.h` include is only safe if `texts::` still arrives through another header. It is still used here for the session titles and help text, so the build will tell me if it doesn't.